When an upload endpoint is down and the reading stays the same, the owed reading is sent again at every poll, every 500 ms, for as long as the outage lasts. That hammers a server that is already struggling and fills the network with requests that cannot succeed. Retries should slow down: try again at the next poll, then wait longer after each further failure, settling at about once a minute. A new reading should still go out at once, and when the endpoint is back the owed reading should be sent exactly once.

Right now `UploadState::offer` takes only the reading and a send callback. A changed reading marks both the primary and the secondary as owed. Then, on every call, it sends the primary if it is owed, and the secondary if that is owed and the primary did not fail. An owed target that keeps failing is therefore tried at every poll with no limit. The existing "primary_down_for_a_while" case shows exactly that: `{P}` is sent poll after poll.

The cause is that the state has no memory of time or of how often it has failed. I want to give it a failure count and a next-try time, and pass the current time plus a retry policy into `offer`. I'd rather not add a timer or a separate retry queue. The poll loop already calls `offer` every 500 ms, so gating inside `offer` costs nothing extra. It also keeps the decision a plain function of its inputs, which makes it easy to test with a fake clock.

Here is the schedule I'm after. The first failure is retried at the very next poll, because a single hiccup shouldn't cost seconds. After that the wait starts at two seconds and doubles, with a cap of one minute. In the test the attempts land at 0, 500, 2500, 6500, 14500, 30500 and 62500 ms, and from then on every 60000 ms. Over ten minutes that comes to 15 attempts in total. The policy's defaults probably have to be 2000 ms for the first wait and 60000 ms for the cap to produce those numbers. The doubling loop should stop as soon as it reaches the cap, so it cannot overflow on a long outage.

There are a few edge cases. A changed reading resets the failure count and is sent immediately, even in the middle of a back-off, because fresh data matters more than politeness. `pre_getvalue` must be updated before any early return, or the next poll would see a "change" that isn't one. When nothing is owed and the reading is unchanged, `offer` returns straight away. A failing secondary now also counts as a failure and feeds the back-off. Before, it just stayed owed and was tried every poll. Any successful round clears the count. Once the endpoint recovers, the owed reading goes out at its scheduled turn, not at the first poll after recovery. That is why the "second_failure_waits_two_seconds" case expects nothing at 1000–2000 ms, even though both ends are up.

The callers of `offer` must now pass a time in milliseconds and a policy. The poll cycle is probably the only one, and it still needs a look to make sure it uses a monotonic millisecond clock. I also want the header to declare the policy with its defaults and the new state fields.

The test is renamed to describe changed and owed readings, and it gains a clock that advances 500 ms per poll. Its cases need to pin down four things: the two-second wait after a second failure, a change during back-off going out at once, the exact attempt times and the one-minute ceiling over a ten-minute outage, and that after recovery the primary and secondary each receive the reading exactly once, two sends in total.